When a connection is abandoned while its work still runs on the server, the gateway records it so that it can be cancelled later. The record holds only a server id and a driver. If the next request goes to another alias or other parameters, the gateway may send that cancel to the wrong server, where the same id names a different connection. Cancels should only reach the server that issued the id.

Today the gateway keeps two separate fields for the worker's connection: m_workerServerId and m_workerDriver. workerConnected receives the id and the driver from the worker, and that is all a Kill records. In dispatch, every request takes the whole of m_toCancel as its cancels. A server connection id only means something on the server that handed it out. So once requests can target other aliases or parameters through r->connection, a queued kill can land on a different server and hit an unrelated session there.

I'll add alias and params to Kill. The worker builds the full Kill itself from what it opened, and workerConnected takes that Kill. On the gateway side, an optional Kill replaces the id and driver pair, which also makes "nothing to cancel" explicit instead of relying on -1. dispatch then attaches only the kills whose alias and params equal the job's. Kills that don't match presumably stay in m_toCancel until a request goes back to their server, though that still needs a check in the rest of dispatch and in how m_toCancel is pruned after a request finishes. The worker no longer needs its own m_serverId. A test should abandon a hung request on one alias, then dispatch to another alias and confirm no cancel is sent. After that, a request to the original alias should carry the cancel.